On the battle simulator screen, a screen reader announces the family combo boxes and the army-size scroll bars without saying whose they are or what they count. It also does not identify the family shields, which are only pictures. Blind players cannot tell the attacker's controls from the defender's. Each of these controls needs a spoken name that says which side it belongs to and what it is.

In buildSide the family QComboBox and each horizontal QScrollBar get a geometry, a range and items, but no accessible name. The two sides are built by the same code, and a bar's caption is a separate QLabel next to it. That means assistive tech hears only "combo box" or "scroll bar", with nothing to tell attacker from defender. The shield in setFamily is only a pixmap. Other screens are getting the same treatment, and they name shields "Arms of <family>", so I'll use that wording here too.

I'll prefix each name with "Attacker's" or "Defender's", chosen by comparing side against kAttacker. For the bars I'll append look.caption so the name matches the visible label. The shield's name has to be set in setFamily, not in buildSide, because the shown family changes and the name must follow it. A test should pick a family and check that the shield's accessibleName matches the family name, and that the two sides' bars have different names.